In the chat room, the invisible catcher that closes bottom panels on a tap does not line up with what is on screen. When the gift panel is open, the catcher only covers a strip at the top that is as tall as the panel. A tap in the gap between that strip and the panel reaches the chat underneath, so tapping a name opens a user card instead of closing the panel. The catcher also keeps its old size when the window is resized, and it ignores the raised emotions/keyboard bar. Any tap above an open bottom panel should close it, at any window size.

Right now each panel passes a height and a y when it asks for the catcher. The gift panel goes through host.addPlaceholdView, and the guard bar computes "room height − title bottom − bar height − 20". addPlaceholdViewWithHeight then returns early if a catcher already exists. So whichever panel opens first fixes the geometry, and a resize or a second panel never moves it. The existing gift-panel test even encodes the bug: it expects the catcher height to equal panel->height(), not the panel's top edge. hideTitleBar and panelHidden call dropIdleTapCatcher, which only decides whether to remove the catcher.

I'll replace the caller-supplied rectangle with a catcher that works out its own geometry. RoomExtras should know which bottom panels are open: the gift panel view, the input bar while it is raised, the shake menu, and the guard bar. It should size the catcher from the top down to the highest open panel's top. A panel that is still sliding in counts where it will stop, and the input bar is never covered. For that, the room's host gains giftPanelView, inputBar, inputRaised and lowerInput (the last one is presumably what a tap on the catcher calls to drop the emotions or keyboard). Gifting's host swaps addPlaceholdView for a parameterless layTapCatcher. panelHidden and hideGuardBar move to a recompute (placeTapCatcher) that either removes the catcher or re-lays it. I'd rather recompute than patch each caller's arithmetic, because several panels can be open at once and only a single place can take the minimum top.

layoutRoom must re-place the catcher after every layout so it follows resizes. When the input is raised it lays the catcher, because a raised bar is itself something to close. Otherwise it only re-places it. hideTitleBar no longer needs its own call, since it goes through layoutRoom. The catcher should sit above banners, so a tap on a banner over an open panel closes it. Tests should check that the catcher bottom equals panel->y(). They should also tap above each of the gift panel, menu and emotions, both before and after a resize, and confirm the panel closes and no user card opens.